Texts that come from a file written by another program, such as names, descriptions, questions and notes, can hold characters XML forbids or noncharacters like U+FFFE, U+FFFF, U+FDD0 and U+10FFFF. When they reach an SVG export, the picture will not open. These characters should be stripped wherever a text is typed, set or read. Line breaks are a separate case. Stored texts that contain them must read and write back byte for byte, including the CSV. A one-line editor shows a break as a blank and hands it back on every key, so typing must not drop or add breaks. Pasted breaks still go, and undo and redo restore the text exactly as it was.

Right now DElemString cleans a text the same way whether it is typed, set or read. NUL, bidi overrides, embeddings and isolates, and controls all go. Tabs stay only in the Tabbed kind, and lone or reversed surrogates become U+FFFD. Line breaks count as controls, so reading "a\r\nb" leaves "ab". That means a file read from another program no longer writes back as it came. Noncharacters get through untouched, and those are exactly what breaks the SVG's XML.

Two changes follow from this. First, noncharacters are dropped on every path: U+FFFE and U+FFFF, the whole U+FDD0 to U+FDEF block, and the last two code points of each plane up to U+10FFFF. That check has to look at whole code points after pairing surrogates, or U+1FFFE would slip through as two separate units. Its edges matter. U+FDCF, U+FDF0, U+FFFD, U+1FFFD and U+20000 must all survive, and I want a row in the test data that holds exactly those neighbours. Second, the cleaning now depends on where the text comes from. SetText and reading from a file keep CR and LF. Typing keeps the escape-free rest but not new breaks.

Typing needs more care. I could strip all breaks on UserUpdate, but then a stored "Line one\r\nLine two" would lose its break the moment the editor is filled, and the text would look changed. So UserUpdate keeps the breaks the current text already holds and drops only the ones the typed text brings. If the editor hands back the stored text, nothing changes and IsChangedByUser stays false. Appending "!" keeps the stored break. Stray "\n" and "\r" mixed in elsewhere disappear. A pasted "\nNew\r\ntext" becomes "Newtext". I still need to decide how to match breaks. Probably the simplest way is to compare the incoming text against the current one and keep a break only where it lines up with one already present. Whatever I choose, the test sequences have to come out exactly as expected.

Undo and redo must not go through that filter, because they restore a prior state that could legitimately hold breaks. A separate UserRestore takes the text as given, after the ordinary cleaning but keeping breaks, and marks the element changed by the user. The exception is when the restored text equals the current one: restoring an empty string into an empty element must leave IsChangedByUser false. The undo code in the editors probably needs switching to UserRestore, and that still needs a look.

The test file's textsAreCleaned now has separate expected columns for typed and read results. A small helper fills both columns for rows where they agree. New and changed rows cover a tabbed "a\r\nb" kept on read, lone breaks in a name kept on read but dropped when typed, noncharacters, and their neighbours. I also check that Written(fromFile) equals the length prefix followed by the cleaned read text. typingKeepsTheLineBreaksItFinds walks through the editor sequence and the UserRestore cases.

Elsewhere, the SVG export should come out as valid XML with these texts, and the CSV should quote cells that contain breaks. I still need to check whether the CSV writer already quotes CR and LF. The file-level tests for stored line breaks round-tripping byte for byte belong with this change too.